The screens of the program each behave differently at the keyboard. In a search list or a register, Enter on a line does nothing reliable, and a double click does not choose the line. On an entry screen, Return does not run the confirming command. Leaving a screen with Escape or the close button throws away whatever was typed, without asking. List screens also stay at their first size on a taller display. Every screen should act the same way: Enter chooses a line, Return confirms, and Escape asks "Enregistrer les modifications ?" before anything is lost. Windows should also be named after their title band.

The kit module already builds the shared pieces of a screen: the title band, the grid setup through setupGrid and fitColumns, the side panel, and sizeScreen, which shrinks the preferred size to fit the available area. Each screen wires its own keys on top of that, and most wire none. So behaviour differs from screen to screen. I want the shared behaviour in the kit, so that each screen only declares what it has: which grid chooses a line, which button confirms, which fields count as typing.

For a list, I'll add onChoose. It attaches a small QObject to the grid that filters key presses and also listens to doubleClicked. Return or Enter, with no modifier other than the keypad one, runs the callback with the current row. The filter returns true even when there is no current index. That matters, because otherwise Enter would fall through to the screen's default command, and the header comment should say so. A double click selects the row before choosing it, so what the screen sees matches what the user clicked. An invalid index is ignored. I'm using an event filter rather than a subclass because the grids are plain QTableViews that are built everywhere.

For confirming, I'll add setDefaultCommand. It filters key presses on the screen itself, so it only sees Return that no field consumed. If a push or tool button has the focus in the same window, that button runs instead, as it would in a QDialog. Check boxes and radio buttons don't count, because Return on them should not toggle them. A disabled target, or one hidden within its window, lets the key pass through. The filter holds the command in a QPointer, because the button can be deleted before the screen is. The command is drawn bold and gets a property, so a style sheet can pick it out. I'm not relying on QPushButton::setDefault, because the commands are often QToolButtons and some screens are not QDialogs.

For "modified", ChangeWatch connects only to signals caused by the user: textEdited, QComboBox::activated, clicked on check and radio buttons, and undoAvailable on plain text edits. That way the screen filling itself never counts as a change. A line edit whose parent is a spin box or a combo box is skipped, because it belongs to that field. track() exists for panels that are built later, and clear() and touch() are there for after a save and for edits made in a grid. mayLeave puts the question in one place. It asks nothing when nothing was typed. On Oui it runs save and stays open if the save refuses. Non leaves without saving.

The title band now carries ui::kTitleBandProperty, so the prepareScreen code (probably in the ui layer) can name the window "band — Kavorel". Rich text in the band still needs stripping there. In sizeScreen, a screen whose preferred height is at least kListScreenHeight and that holds a QTableView records, in kListHeightProperty, the smaller of its resized height and kSmallestScreenHeight minus the frame allowance. Whatever shows the screen can then grow it on a taller display. I still need to check that the consumer of that property exists.

Tests should pin down several cases. Enter on a grid runs the chooser and never reaches the default command. A double click chooses its row. Return on a focused push button clicks that button and not the default. Return on a check box still runs the default. A disabled default lets the key through. Programmatic setText leaves ChangeWatch clean while typed text marks it. mayLeave returns true without asking when nothing was modified, and keeps the screen open on a refused save. The list-height property is set only for large screens that have a grid.